The bit reader keeps its own private big-endian 64-bit load helper, which probably duplicates byte-order loading logic that other code-table code also needs. There should be one shared definition so byte-order handling stays consistent and cannot drift between copies.

Right now the anonymous namespace defines LoadBe64, which memcpy's eight bytes and byte-swaps them with __builtin_bswap64 when __BYTE_ORDER__ is little-endian. The Bits reader calls it when a full eight-byte window fits below endByte; otherwise it builds the word byte by byte. I want this load to come from a shared helper, CodeTableLoadBe64, which is probably declared in a header this file already includes (that needs a check), so other table-building or decoding code can use the same routine. Keeping a local copy alongside a shared one would invite the two to diverge, for example in how non-GCC compilers or big-endian hosts are handled.

Only the fast path changes. The bounds check against endByte and the byte-wise fallback near the end of the buffer stay as they are. The shared helper must keep the exact semantics: an unaligned read of eight bytes, most significant byte first, on any host. Tests should confirm that reads through the fast path and through the tail fallback give identical bits for the same data.